OAuth requests classify network failures with their own private mapping from libcurl codes to error kinds, and it differs from what the rest of the system reports for the same failure. A transfer that stalls below the call layer's low-speed limit, for example, comes back as a plain NetworkError here instead of the slow-transfer kind. Callers that branch on the failure kind then get different answers depending on which client made the request. OAuth requests should report every exchange failure exactly as the call layer does, with the same timeouts and the same TLS trust, and their messages should keep the query parameters out.

Today `OAuthHttpClient::request` drives libcurl by hand. It calls `http_global_init`, keeps its own `CurlHandle` holder for the easy handle and header list, and collects the body through `collect_body` into a `ReplyBody` that also stores any exception thrown in the callback. It sets the protocols, `CURLOPT_NOSIGNAL`, the connect timeout and the low-speed limit, rounding the window up to whole seconds. On failure it calls a local `raise_curl_failure`, which maps a fixed list of CURLcodes onto `NameResolutionError`, `TlsError`, `NetworkError` or `HttpRequestError`.

That mapping is the problem. The call layer has moved to a finer classification: it tells a handshake that met the end of the connection apart from other failures, inspects the OS errno for refused or reset connections, and reports a low-speed abort as its own kind, a `SlowTransferError` that is also a `NetworkError`. The OAuth path knows none of this. It turns `CURLE_OPERATION_TIMEDOUT` into a generic `NetworkError`, so the same stalled server looks different depending on which client hit it. Copying the newer rules into this file would only start a second drift. The handle setup, body collection, exception relay and failure classification are moving into one shared `CurlRequest` in `curl_request.h`, and I'll build this request on it.

The request then reads as policy only. I sign first and settle the method: GET appends the protocol parameters to the URL, POST encodes them as the form, and anything else throws `std::invalid_argument` before any curl handle exists. I construct `CurlRequest` with the final target and "https,http". For POST I add the form content type and an empty `Expect:` header and set the POST fields on `h.handle()`; GET sets `CURLOPT_HTTPGET`. Trust goes through `h.verify_tls` with the optional extra anchors moved in. Timeouts go through `set_connect_timeout` and `watch_speed`, which probably do the whole-second rounding themselves now. I still need to check that. On a non-OK code I rethrow `h.failure(code, prefix)`, where the prefix is "OAuth request to " plus the URL cut at the first '?', plus " failed: ". Signed parameters therefore never reach a message. Status and body come from `h.status()` and `h.reply()`.

Lifetimes need care. `form` is declared before `h`, so it outlives the transfer that points at its bytes through `CURLOPT_POSTFIELDS`. The trust interface says the extra PEM must outlive the handle's transfers. Moving it into the request only holds up if `CurlRequest` keeps its own copy, and I need to confirm that it does. An exception thrown in the write callback used to be rethrown right after `curl_easy_perform`. I have to check that `perform()` or `failure()` still raises it first, so an allocation failure is not reported as a curl error.

Elsewhere, the transport file drops `http_global_init`, the trust-store cache and the OpenSSL helpers that now live in the shared code. `verify_tls` returns the store identity so callers can tell which handles share anchors. The header comment on the OAuth client should name the slow-transfer kind. The other HTTP client's exception gains a `transport_failure` so it can carry the same classified error.

Tests should pin down these behaviours. A server that trickles bytes below the limit yields a `SlowTransferError` that is also caught as a `NetworkError`. An unresolvable host gives `NameResolutionError` whose text begins with the OAuth prefix and has no query string. An unsupported method throws `invalid_argument`. A POST carries the form and content type without an Expect header. Status and body come back unchanged for a non-2xx reply, and a non-UTF-8 body still fails with `std::runtime_error`.